The dialog vocabulary (buttons, answers, icons, file-dialog request) currently sits under a scope named `Ui`. That name collides with, or is easily confused with, other "Ui" names in a Qt code base. We want it renamed to `UiServices` everywhere it is used: the button-set helpers, the Qt implementation, the step runner and the tests. Nothing about behaviour should change. The same button sets must still be offered, and closing a dialog must still give the same answer.

The helpers in `ui_buttons` do two things. `offered` maps each `Buttons` value (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel) to the list of answers it shows, and falls back to just Ok. `dismissed` picks the first of Cancel, No or Abort that the set contains, in that order, and otherwise returns the set's first answer. All of these spell their types as `Ui::Answer` and `Ui::Buttons`. The short name is the problem. In a Qt project `Ui` is the usual namespace for generated forms, so the abstraction reads as ambiguous and can clash. I am renaming the scope to `UiServices`. I am not adding a namespace alias or a `using` shortcut, because spelling out the full name keeps every call site explicit.

This is a purely mechanical rename, so I have to keep every mapping and the dismissal order exactly as they are. The longer qualifier pushes some lines past the formatter's width. The Cancel/No/Abort initializer list in `dismissed` needs to wrap, and so do the matching loop in `dismissAnswer` and several test calls. The declaration itself (the type with `message`, `Message`, `FileDialog`, `Icon`) needs renaming in its header. The rest of the project still needs a look for any remaining `Ui::` references to this type: `QtUi`, `StepRunner`, `FakeUi` and its `expectMessage`, and the tests.

The existing tests should pin that nothing moved. Closing an AbortRetryIgnore box must still give Abort, and closing a YesNo box must give No. An unknown default index must still select the first button. The StepRunner tests must still read Retry, Ignore, Abort and Cancel the same way. I update only their spelling and keep their expectations unchanged.